The differentiator keeps all its tree nodes in one global pool and signals reader failures through a global flag. Because of this, two derivations cannot run at the same time on different threads: they would share and release each other's nodes and trample the failure state. Each derivation should own its own nodes, and a failed read should show up in the result itself instead of in shared state. The derivative text must not change. Only the ownership of nodes moves, and the tests should build and read trees the same way callers do.

Right now every node comes from the global g_pool, and a failed read sets the global ParseFailed. PoolScope releases the pool both when a derivation starts and when it ends. The test helpers rely on all of this. The Trees fixture holds a PoolScope and calls g_pool.NewNode directly, then wires the left, right or argument fields by hand. The DeriveTree tests open a PoolScope and call ParseTermTree, DeriveTree and CopyTree without passing anything in. This design means a second derivation on another thread would release the first one's nodes partway through, and a failure flag that one derivation sets would be read by the other.

My fix is to make the pool a value that the caller owns, one per derivation. I'm deleting copying so a pool cannot be duplicated by accident, and dropping Release and LiveNodes, so the nodes simply live until the pool is destroyed. ParseTermTree, DeriveTree and CopyTree each take a NodePool&. Failure becomes local state inside TreeBuilder, and it reaches callers as a nullptr root. I considered keeping the globals and making them thread_local. That would still leave hidden state, and a nested or re-entrant use could still release nodes out from under its caller. Passing the pool explicitly makes ownership visible at every call.

In this test file, the DeriveTree tests declare a local NodePool and pass it to every call. The copy test still has to prove that CopyTree returns new nodes and not the input's nodes, so the checks EXPECT_NE on root and on root->right stay, and so does the check that the input still prints unchanged. The ConstancyCode checks only read trees, so they only need the pool argument. The Trees fixture should hold its own pool. Rather than wiring children by hand, it can use NewBinary and NewCall, which are new pool methods for binary and function nodes. Having them means tests and library code build nodes the same way.

Elsewhere, the reading tests now check for nullptr instead of ParseFailed. The pool-release test no longer makes sense, because there is no release step left to check. FromTermTree is the single entry point that normalises the text, parses it into a fresh pool and hands both to a callback. DeriveTerm and similar callers probably go through it, and I still need to check that each of them returns the empty text when parsing fails or DerivationTooLarge is raised. The tests should confirm that the printed derivatives are unchanged, that copies never share nodes with the input, and that a failed read comes back as nullptr.